The large-picture test that compares a split picture's PNG with its BMP also insists that the PNG carries a text chunk reading "qel view=poster.png". Naming the view inside the PNG is a concern of the qel-render command-line tool, not of the picture-writing code this test covers, so the test ties the library to a behaviour it should not own. Its pixel-reading helper also has to open the file a second time just to pull that text out. The test should check only that the PNG and the bitmap hold the same pixels.

Right now `pngPixels` does two jobs. It reads the pixels through libpng's simplified `png_image` API and masks off the alpha. Then it reopens the file with `std::fopen`, builds a full read struct, reads the info, and copies the first text chunk into an out-parameter as "key=text". The test `PngAndBitmapHoldTheSamePixelsAndThePngItsView` uses both results. It checks the BMP bytes against a bitmap built from the PNG's pixels, and it expects the text to equal "qel view=poster.png".

The view's name is qel-render's to show, so its check belongs in that tool's command-line test. Here it only pins a detail the writing code probably should not decide for itself. I am dropping the text half of `pngPixels` and the `text` out-parameter. With them go the second open, the `png_get_text` call and the manual struct cleanup, none of which checked the file handle. The test gets the narrower name `PngAndBitmapHoldTheSamePixels`, and a short comment says where the view-name check lives. I considered keeping the helper's text reading and just not asserting on it. That would leave dead plumbing and an unchecked `fopen` in place, so taking it out is cleaner.

The pixel comparison stays as it is. The picture is still `largePictureOf(viewOf(kViews[3]), 2, 2)`. The size assertion of 1600 by 1200 remains, and the rows are still copied into `fromPng` and encoded with `encodeBitmap` for a byte-for-byte comparison. This comparison is what catches the two-pass row order of the split PNG going wrong, and it loses nothing.

Other places need a look. If any other caller of `pngPixels` passed a string, it will stop compiling, so I'll search for one. The writing code and qel-render probably change at the same time. The qel-render command-line test should then assert the view name in the written PNG, so that expectation still lives somewhere. If nothing else in this file uses `<cstdio>` or `<string>` after this, the includes could be trimmed, but I'll leave that unless the build warns.